When the mouse is dragged past the window's left or top edge, the reported cursor position jumps to a large positive coordinate instead of going negative. Pointer positions from mouse messages should decode as signed values, so that drags beyond the client area track correctly.

Mouse messages pack x and y into the two 16-bit halves of lParam with packPoint. The packing keeps a negative value as its two's-complement low 16 bits. The only way to take them apart today is lowWord and highWord, and those zero-extend each half. A pointer at x = -5 therefore comes back as 65531. Callers such as takeCursorFrom and the headless platform's button handling use these helpers for cursor positions, so a drag off the left or top edge puts the cursor far to the right or bottom.

I can't just make lowWord and highWord signed. They also decode sizes, and a size should stay unsigned. So I am adding separate pointX and pointY helpers that cast each half through int16_t. I'll put a comment on each pair saying what it is for, and switch the cursor call sites over to the new helpers. A test should pin down that packPoint(-5, -1) round-trips through pointX and pointY, and that a positive coordinate above the int16 range is not expected to round-trip.